Tests that fork a child process each open their own connection and table by repeating the same connect-and-open sequence inline, with the practice user name and password written out as literals. That duplication invites drift. The child processes should share one way of connecting to the practice and opening a table.

In the lock test the forked child calls AdsConnect60 with a hard-coded "user" and "vortelin", then AdsOpenTable on MWTRN, then AdsLockRecord on record 1. It writes 'L' to the pipe only if all three succeed and 'F' otherwise. The killed-writer test carries the same connect/open pair, and it also has its own field-name lookup loop that copies EngineTest::Field but compares with an exact string match instead of strcasecmp. A forked child has no gtest to report to, so it cannot reuse the fixture methods, and that is why the code got copied.

I'm adding free helpers to the test header. ConnectAndOpen returns a bool and uses engine::kPracticeUser and engine::kPracticePassword, so the credentials live in one place. FieldNumber returns 0 for a missing column, and Field wraps it with ADD_FAILURE. The lock child keeps its short-circuit order, so AdsLockRecord still runs only after a successful open, and 'F' still covers any failure. The parent's assertions stay the same, so the existing test should still pass.